In the modern reading, words that share a stem are merged while the page is scanned, and this lets words back in that a filter should drop. For "matches match matched matching match", "match" is counted 5 times, although the -ed and -ing forms should stay dropped; 3 is right. The merge also keeps its own per-page state, which must be reset whenever the page language changes. Words should be counted as the filters leave them and merged by stem only at the end. A merged word should sum its counts and key values and be shown in its most frequent form. The minimum frequency and the percent scaling should apply to the merged word.

Today `CountWeighted` takes both the written and the transliterated word. The scanner keeps a `WordForms` table that stems each distinct written form once, spells the stem, counts the form under the table word it went to, and after `Finish` picks for each table word the form counted most, with ties going to the one seen first. So the table counts stems, and the filters that look at the counted word no longer see what the page wrote. That is probably how "matched" and "matching" end up under "match". It also forces `SetLanguage` to clear the forms whenever the stemmer's language changes, because stems from the earlier language would be wrong. I could keep the table and move the filters ahead of it, but that keeps the double bookkeeping and the reset rule. Merging the finished ranking is simpler.

So the scanner counts plain words and exposes its `Stemmer()`. A free `MergeByStem` then takes the ranked list, which is in rank order and unscaled, and groups it by stem. Each group sums frequency and key value and shows the form with the highest frequency. A strict comparison means the first form in rank order wins ties. The groups are stable-sorted by key value, so equal groups keep the order of their first forms. After that, the step repeats what `WordTable::Ranked` does. Groups below `minFrequency` are dropped, and with `inPercent` the key values are scaled against the highest kept group, but only when that highest value is above zero. The result holds views into `ranked`'s words, so the caller must keep `ranked` alive. Whoever builds the final ranking still needs a look, to request it unscaled with no minimum and then merge.

The tests should pin the count of 3 for "match". The German case needs a look: stemming now likely runs on the transliterated words, so I expect to replace the Häuser/Haus case with Programme/Programm. A unit test on a small ranking should show that "runs", "running" and "run" merge into "running" with frequency 4 and key value 14, ranked ahead of "walk". With a minimum of 3 only that word should remain, at 100 percent.